Saving a project with a huge number of small nodes builds the whole JSON text in memory before the size limit refuses it. A 400,000-node scene built 640 MB. The writer should stop at its byte limit whatever shape the document has, so a save that is going to be refused never holds far more than the limit.

Today the bounded writer only checks the limit in str(), before it appends a long string. Brackets, keys, commas, indentation, numbers, booleans and null are all appended without a check. too_large() then reports afterwards, by comparing out_.size() with max_bytes_. A document made of many short pieces therefore grows without bound. I want every append to go through one check. That check sets too_large_ on the first piece that would pass the limit and refuses everything after it. The text then never exceeds max_bytes_ and is a prefix of the full output. too_large() becomes just the flag. The non-finite and invalid-UTF-8 flags must keep tracking values even after writing stops. f32 should skip formatting once the writer is full.

Growth matters too. Once the text passes a few megabytes, doubling copies it each time and can touch nearly twice the limit. So past that point I reserve the whole limit at once, and only when the limit itself is reasonable (up to 1 GiB). The test should cover limits of 0, 1, half the full size, and full size minus 1. It should check too_large(), that the size stays at or under the limit, that the output stops within one piece of the limit, and that it is a prefix of the full text. At exactly the full size, the text should come out unchanged. A multi-megabyte case should show that capacity stays at or under the limit.